The "slow" mode of the hostile test plug-in sleeps a fixed 200 ms per path. The end-to-end tests that check a second copy or a second batch is refused with status 7 depend on the first batch still running while they check. On a busy machine the first batch can finish before the tests are done. The slow mode needs an optional way to keep each path running until the test lets it end, so these tests stop being timing-dependent.

Right now PluginWorkPath in slow mode first touches the BRINDLE_HOSTILE_PATH marker file, then calls nanosleep for 200 ms on every path. The tests start this batch, wait for the marker, run a second copy, compare trees and logs, and then send SIGTERM expecting exit status 128 + SIGTERM. Nothing ties the batch's lifetime to the test, so a slow test or a short file list can let the batch end first. I'll add an optional BRINDLE_HOSTILE_RELEASE variable. When it is unset, the 200 ms sleep stays exactly as it is, so other uses of slow mode keep their behaviour. When it is set, each path polls access(release, F_OK) every 10 ms. The loop is capped at 6000 steps, about a minute, so a test that forgets to create the file can't hang forever. Polling a file fits the way the marker already works and only needs unistd.h. A pipe or signal would need more plumbing in the plug-in.

On the test side, StartSlow passes a release path under the home folder. A StopSlow helper sends SIGTERM and waits for the batch log to show "SIGTERM received". Only then does it create the release file so the running paths can finish, and it returns the exit code. The order matters: if the file were released before the signal arrived, the batch could end normally and return the wrong status. Both status-7 tests should go through StopSlow and still expect 128 + SIGTERM. The header comment also needs to describe the new variable.